The help window reads help.txt by its own means instead of the way the data files are read. So a very large help file, or a link to a device, is read whole into memory with no size limit. A directory of that name is handled differently, and read problems may be reported in different words than for data files. Reading the help file should follow the same rules as the data files. Any problem should still show in the label and never stop the program.

Today frmHelp::Form_Activate opens the help file with QFile and calls readAll. It builds its own reason text: "File not found" when the file is missing, otherwise the QFile error string. Only then does it decode the code page and feed a FieldReader. The data store already has a file reader, readDataFile, which checks for a directory, caps size at kMaxDataFileBytes and maps errors to FailureKind values. But it sits in an anonymous namespace, so the help form cannot use it and keeps a weaker copy of the logic. I will move that function out of the namespace as readCodePageFile, declare it in the data store header, and switch readCategories and readUnits to the new name. A second, public wrapper would leave two names for one thing.

In the help form, the whole read then fits in one try block. Every failure, from opening, reading or parsing, arrives as a Failure, and its kindText() goes into unreadableText. The label still explains the problem instead of failing. The QFile and codepage includes are no longer needed here. Tests should cover a missing help.txt, a directory named help.txt, an unreadable file and a file larger than kMaxDataFileBytes. Each should give unreadable text naming the path and must not throw. A normal file should still list its fields one per line.